The blocked summation helpers hand back their two-by-two, two-by-one and one-by-four results through long lists of reference out-parameters. In the eigenvector back-transform, that forces the sum for column j into a variable named as if it were column j − 1. Callers should get their accumulated sums as one value whose fields match the columns they cover, so kernels read plainly and cannot mix up the order.

In backTransform, the paired-row loop sets four scalars to zero and calls sums2x2<SumPlusRowCol> over column pair j − 1, j of H with the outputs passed as z01, z00, z11, z10. So z00 ends up holding row i's sum for column j, and a comment is needed to explain that. It then adds the diagonal term v·H[j][j] to z00 and z10 and writes four cells back by hand. The names fight the layout, and that is the likeliest place for a silent column swap. Once sums2x2 returns a struct seeded from an initial value, the natural names line up: z.s01 and z.s11 are column j. The diagonal term goes there, and z.store(V[i], V[i + 1], j − 1) probably writes the pair back at j − 1 and j.

The same return-by-value shape has to reach every other caller of sums2x2, sums2x1 and sums1x4, including the triangular solves and the Householder reduction. Fused helpers such as subtractScaled2 or the load and store members are easier than reordering arguments at each site. The lone-row fallback in backTransform that uses sum1 stays the same. A test should compare back-transformed eigenvectors against a reference for both even and odd row counts, so that columns j − 1 and j cannot be swapped without notice.